When two computers share the database, one can save over a row that the other changed or deleted after it was read, for example an order's note. The change on the other computer is lost silently. A write like that should store nothing, and the user should be told that another computer changed the order meanwhile.

Today Query::exec only reports whether the statement ran. An UPDATE whose WHERE clause no longer matches, because another computer changed or deleted the row, still succeeds with zero rows affected. The transaction then commits as if nothing happened. The transaction scope code is gaining a way to refuse an open transaction, and I want a single call at the write site that turns "zero rows" into that refusal. Checking numRowsAffected by hand in every save function would scatter that logic.

So Query gets execOne. It returns true only when exactly one row changed. When zero rows change, it calls RefuseTransaction with Refusal::RowChanged. A failed statement returns false and refuses nothing. More than one row is logged and returns false without refusing, since that means a bad condition rather than a concurrent edit.

RefuseTransaction needs a QSqlDatabase, and QSqlQuery gives no clean way back to its database. I therefore keep the connection name in a new connection_ member and look the connection up again with QSqlDatabase::database(connection_, false), which does not open it.

Callers such as SaveOrderNote have to pass the value as read so their conditions can match it. Tests should pin down that zero affected rows makes the outermost commit fail and shows one message, and that a failed statement leaves RefusedWrites::any false.